The simulated router only ever paints the Menu 24.1 status screen in the one layout the parser already knows. So nothing can show how the console copes when a different firmware moves fields, widens counters, adds a row, or words the title differently. Such screens should be reproducible for testing.

Today paintStatus in this header takes the model, the overrides, the raw text patches and a swapRows flag, and always produces the known layout with the title "Menu 24.1 - Line Status". The session side is getting a layout check that stops parsing when a checked cell no longer has the expected shape, and it raises a fault if the title keeps not naming the status screen. That check needs screens that break it in specific ways. I want a small set of named variants: the channel-row fields shifted two columns right, the counters two columns wider, an extra row under the title, and a different title wording. I will also add a lookup from a text name to a variant, so a command line or test can choose one.

I am adding the variant as a trailing parameter with Known as its default, so existing callers keep their output unchanged. I prefer this to adding more booleans next to swapRows, because that would not scale to five cases. In the painter, the variant is applied after the normal layout and before the raws are drawn. That way raw patches still land at absolute positions. Shifting text cuts it at the screen edge, and an inserted row drops the last row. Tests should pin down two things. Each name maps to its variant and unknown names return nothing. Every variant except Known fails the layout check, and Known passes.